The check on TForm4 for whether a 1-based row number names a row of the IR library list is private. Code outside the dialog, such as tests or other forms, cannot ask it. That check should be public so callers can validate a row before acting on it.

TForm4 already has RowNamed. It returns true when the row is greater than zero and no larger than the size of lib_.Rows, so rows count from 1. It sits in the private section next to AddListRow, ClearLibrary and WriteLibrary, which means only the dialog's own handlers can use it. Outside code would have to copy the bounds check and know that rows are 1-based and that lib_.Rows is the source. That copy could drift from the dialog's rule, for example by treating row 0 as valid.

I'll move the same inline function, unchanged, into the public section just after the constructor. I'll also add a short comment there saying rows are 1-based. I'm not exposing lib_ itself, because the bounds check is all a caller needs. Existing private callers keep working as they are. A test should pin down the edges: row 0 and negative rows are rejected, row 1 is accepted when the list has any rows, row equal to the size is accepted, size plus one is rejected, and an empty library rejects every row.